Checking a multi-part DjVu document is slow when its components sit in separate files. The check walks each component's chunks, which means many small reads at nearby offsets, and the library's data pool for an indirect part opens the underlying file again for every one of those reads. On documents with many components or many chunks, this turns into a huge number of file opens. I want the chunk walk to hit the file far less often. The reported byte count should still reflect what actually came off the pool, and seek and tell behaviour must stay correct.

Right now, Stream wraps each pool's stream in CountedStream. That wrapper passes every read straight to pool->get_stream() and adds the returned length to m_bytesRead, and it hands tell and seek down unchanged. So every small read that IFFByteStream makes while walking chunk headers reaches the pool. For a part pool, each of those reads reopens the file. The cost comes from how many reads there are, not from how many bytes they carry.

I'll replace the wrapper with one that buffers a window of the underlying stream and tracks its own position. On a read, if m_where falls outside the current window, it seeks the real stream to m_where, readall's up to a fixed window size (4096 bytes), and records the window's start. Reads then copy from the buffer, taking the smaller of the request and what is left in the window, and move m_where forward. Seek only updates m_where. It computes the base from SEEK_CUR, SEEK_END (the stream's size) or zero, and rejects a negative result by returning -1 under nothrow or throwing the usual seek error otherwise. Tell returns m_where. I chose this over caching the whole component in memory because the walk mostly skips over chunk bodies. A window keeps memory flat and still folds the clustered header reads into one access. I'm not trying to reuse an open file inside the library's pool, because that would mean changing library code.

There are a few edge cases. An empty refill means end of data, so I return 0 without copying. A read that straddles the end of a window returns a short count, and IFFByteStream's readall-style callers will loop and trigger the next refill. The byte count now grows by whole windows, so m_bytesRead goes up by what is fetched rather than what is consumed. That's probably acceptable, but anything that reports or limits on that figure may need a look. The class name changes too, and Stream is its only user here. The new code needs <algorithm> and <cstring>.

Tests should check that a walk over a multi-chunk component produces the same chunk list as before. They should cover seeks with each whence, a negative seek both with and without nothrow, reads that cross a window boundary, and reads at or past the end returning 0. A counting pool would confirm that the underlying reads drop to roughly one per window.